The data export dialog becomes hard to read on a dark desktop theme. Its dark blue labels end up on a dark window face. It also ignores a larger system font, and its icon-only save button gives a screen reader no name. It should stay readable and announced under any desktop palette and font size.

Today the DataExp constructor sets up the UI, hooks the save button through SetUpRecordDialog and applies the typed-key rules. The dialog takes its palette and font from the desktop. Its labels are coloured dark blue in the form design, so a dark palette leaves them almost unreadable on a dark Window colour. Recolouring each label to suit the theme would break the look the form is built around. Instead I pin the dialog's own face to a light grey (240, 240, 240) with black WindowText, so the blue labels always sit on the light ground they were designed for. FormQsoTemp gets the same treatment. SpreadWindowFont carries the window's font to the children, as the other log windows now do. CmdSave has only an icon, so I use its tooltip as its accessible name rather than writing a new string. That keeps it in step with the translated tooltip.

The palette is set before SpreadWindowFont and before the typed-key rules are applied. The test suite gains a case that opens each window under a dark palette and a larger font. It measures WCAG contrast as painted, and DataExp is now included. The test should pin down that the labels clear the 3:1 floor and that nothing overlaps at the larger font. Whether the save button's tooltip is actually set in every language still needs a look.